The TSerial setters for port, baud rate, parity, data bits, stop bits, flow mode and check-parity each repeat the same three steps. Each one returns early if the value is unchanged, stores the new value, and re-applies the active state so that an open port is closed and reopened with the new setting. Because the logic is copied seven times, any fix or tweak has to be made in seven places, and a new setting can easily get it wrong. I want this behaviour defined once and shared by all these setters, with exactly the same outward behaviour as today.

Today each of SetPort, SetBaudrate, SetParity, SetDataBits, SetStopBits, SetFlowMode and SetCheckParity has the same body. It compares Value with the matching field in P and returns if they are equal. Otherwise it assigns the field and calls SetActive(IsActive()). That last call is what makes a change take effect: if the port is open it is closed and reopened with the new setting, and if it is closed nothing more happens. SetBaudrate differs only in one way. It first validates the value and shows an error dialog on a bad baud rate, then does the same three steps.

I plan a single private member template, Change(T& Setting, T Value), that does the compare, assign and re-apply. Each setter becomes a one-line forward to it, and SetBaudrate keeps its validation before the call. A template fits better than an overload per type because the fields have different types: sPorts, int32_t, several enums, and bool. Every one of them supports ==. Change has to be a member, not a free helper, because it calls SetActive and IsActive on the object. It also has to be declared in the class, in the private section next to the friend declaration and the Impl pointer. Defining the template in the .cpp file is fine because it is only instantiated there.

One detail matters for deduction. Setting and Value both name T, so the argument type has to match the field type exactly. Today every setter's parameter type is the same as its field, so that holds. SetRxQueueSize and SetTxQueueSize have bodies I haven't folded in here, and I am leaving them as they are for now. Whether they really follow the same pattern is worth a look before touching them. I am also leaving the getters alone.

A test should check that setting the current value does nothing. In particular, an open port must not be reopened. It should check that a different value is stored and, on an active port, causes a reopen, while on an inactive port it leaves the port closed. It should also check that an invalid baud rate still shows the dialog and leaves the stored value unchanged.